Monster, pilot, enemy-step and edge-loop directions are stored as plain integers, so a direction can be mixed with an arbitrary number, and a failed test shows only a raw value. Each direction kind should be its own checked type, with test failures naming the direction.

Monster_Dir is now a scoped enum rather than a namespace of int32_t constants, and Monster_Rec::Dir is typed as Monster_Dir. This file still treats the field as an integer in two places. Hatch_Monster picks a random walking direction by adding g.random(4) to Monster_Dir::Up, and that arithmetic no longer compiles on the enum. Monster_Reset zeroes Dir in the same chained assignment as Tick, X, Y and the rest, and that stops compiling too.

For the random pick I convert explicitly: take Code_Of(Monster_Dir::Up), add g.random(4), and turn the result back with Monster_Dir_Of. This keeps the old Up..Right range, which is presumably codes 1 through 4. Start_Pilot uses the same pattern with Pilot_Dir, so the two stay consistent. Adding an arithmetic operator to the enum would bring back the very mixing the type is meant to stop. In the reset I take Dir out of the chain and set it to Monster_Dir::Stopped, which has code 0, so the reset state is unchanged. Tests should check that a hatched monster's Dir is always one of Up, Down, Left or Right, and that after a reset Dir is Stopped.